Rows of the Cloud, Fire, Marble and Wood textures are still computed in short scalar runs. Only the octave noise sums go through the faster per-instruction-set paths, so rendering large textured areas is slower than it needs to be. The whole per-pixel texture value should run on the lane path where the CPU allows it. Every pixel must still match the single-point value bit for bit, including odd inputs such as huge, infinite or NaN coordinates.

Today each of the four evaluateRow overrides walks the row with byRuns in chunks of kRun. It fills u and v arrays, calls octaveSumRun, and then applies the type's formula one pixel at a time. The lane kernel I have computes the projective mapping, the octave sums, the formula and its own sine and cosine in one pass, so the row no longer needs the per-type scalar code on paths that support it. Rather than change each byRuns body, I give Texture3D one evaluateRowInLanes(formula, ...) helper and have each override call it first and return early when it reports success. The existing scalar body stays in place as the fallback and needs no change.

The helper gets the routine for the current noise path. If that routine is null, as on the scalar path, or if no Perlin pointer has been set, it returns false. It builds the job from the Perlin row tables, the transformation, the octave weights and count, and the noise parameter. It then feeds the row in chunks of kRun. Pixels the lanes refuse, such as huge or NaN coordinates or a sine argument that needs long reduction, go through evaluate() one by one. For this, setSeed has to remember the raw Perlin pointer. The test should force every path and compare each pixel's bits against evaluate(). The inputs should include arguments near multiples of pi/2, nextafter neighbours, infinities, NaN, -0.0 and 1e22.